The update-agent test source does not match the project's formatter settings. Several statements run past the column limit. Single-statement `for` loops sit on one line with their bodies. Long assertion arguments are wrapped by hand in a style the formatter does not produce. Every formatter run therefore rewrites these lines, and that churn buries real edits in review. I want this file, and the sibling sources formatted in the same pass, to match the formatter's output exactly. No test may change what it checks, and every log pattern and argument string must stay character-for-character the same.

The test file currently mixes hand-wrapped and formatter-wrapped code. `Outcome::CountLogs` and the `Update` helper both put a whole `for` loop, body included, on one line, though the loop in `Update` fits within the column limit. The `EXPECT_GE(outcome.FindLog(...), 0)` calls in `ExpectFailureReply`, in the missing-source test and in the detached-script test align their continuation lines under the opening parenthesis of `FindLog` or `EXPECT_GE`. With a regex this long, that layout pushes text past the limit in `ExpectFailureReply` and the detached-script test. The brace-initialised vector passed to `Update` in the unwritable-destination test is also split by hand, one `Place` per line.

The cause is that these files differ from the formatter's output. The fix is to run it, not to hand-tune spacing. Running it also keeps the result reproducible. Judging from what it does here, the configuration wants a loop body on its own line even when it is one statement. When an argument list will not fit after the open parenthesis, it breaks right after it and indents the arguments by a fixed amount. It packs initializer elements as tightly as the limit allows. Short `if` statements with a single return can stay on one line, as long as they fit. I could instead loosen the config so the existing style passes, but the other sources in the same pass are already being pulled toward these rules. Those are the agent implementation, the update-script and service tests, and the command-line entry point. Bending the config for one file would leave the project inconsistent.

Correctness lives in the string literals, and these tests build regexes from concatenated pieces. I must check that every wrapped `FindLog` argument still concatenates to exactly the same text. That includes "Refresher Failed, unhandled exception\n\t", the escaped message from `std::regex_replace`, and "\n\tValue = 1, System Error = ". The copy-error assertion is the odd case. The formatter moves `code` onto its own line, leaving the `+` after the adjacent literals "...Copy Error\n\t" and "Value = 1, System Error = ". That looks strange, but it is only whitespace between tokens, so the pattern is unchanged. I also want to be sure no literal gets split across lines, which would risk altering escapes such as `[\\\\.]` or `\\$&`.

The same formatting pass touches the implementation file. Its includes collapse from two groups into one sorted block. That is worth a glance, because reordering headers can expose a missing include dependency. Here "Format.h", "LogSink.h" and "Toolbox.h" now come before "UpdateScript.h" and "WinOwners.h", so a build confirms nothing depended on the old order. Its long `host->Log` calls are reflowed too. Again the format strings must stay identical, because the tests match them by regex, for example "called createprocess for refresher  bResult = %d" with its double space.

Behaviour should not move at all. Nothing in the test logic changes. `Update` still builds the same argument string from `FileCount` and the `File<i>` values. `CountLogs` still adds up the `regex_match` results. `ExpectFailureReply` still checks the status message, the "Failed" result and the absence of dispatch events.

No new test is needed, because the existing suite is the check. It should pass unchanged, with every `FindLog` checked by `EXPECT_GE` still finding its line at an index of 0 or more. The missing-source test should still find no "trying file copy" line. After that, running the formatter a second time should leave these files untouched, which is what stops the churn from coming back.